Number-to-text and text-to-number conversions fall back to a single process-wide format setting whenever no settings are passed. A connection's decimal separator is therefore ignored in places, and one global value governs every conversion. Conversions should always follow the settings of the connection they belong to.

Right now FormatFloat, StrToFloat and StrToInt take a FormatSettings argument that defaults to Format(), a function-local static shared by the whole process. Callers such as TSQLiteTable::CellText, CellInteger, CellFloat and TVariant::ToFloat/ToInt omit the argument, so they all use that global. That means two databases with different separators cannot coexist, and tests need a fixture to reset the global between cases. I'm removing the default argument and deleting Format() so that every call site has to say which settings it means. Keeping the default would let new callers slip back to the global without anyone noticing.

The table keeps a copy of db.Format() and exposes it. TDBTable forwards it, and TVariant carries it. FloatTextValue has no connection to pass, but its text round-trips through the same settings, so a default-constructed FormatSettings works there. Any other caller the compiler flags still needs a look. The tests should become plain TEST cases that pass kGerman or kPoint explicitly, and they should pin down the separator behaviour and the error text.